The PNG and BMP writers report failure by returning a string that is empty on success. Callers must remember to test for emptiness, and a forgotten check passes silently, as happens in one test that ignores the result. The writers should report success or failure in the same typed status form used elsewhere, so callers check it explicitly.

Today WritePng and WriteBmp forward to a shared helper, WriteBytes. It returns a message string in three cases: nothing was encoded, the file cannot be opened, or the write and flush fail. On success it returns an empty string. Every caller but one compares against "" or calls empty(), so success and failure look alike at the type level. I'll switch all three functions to return Status, wrap each message in Failure(...), and leave the message text as it is. I'll keep `return {}` as the success value, on the assumption that a default-constructed Status means ok; that still needs a quick check in files/status.h. Keeping the messages identical means logs and the "screenshot failed: " prefix read the same, just pulled out through message().

The header needs the status include, and its comment should stop describing the empty-string convention. Every caller has to move to ok()/message(): the SDL screenshot path, the replayer, snapshot publishing, the runner's screenshot and golden update, and the test helpers. The one place that deliberately ignores the result should say so explicitly with (void). A test should pin down that writing into a missing folder is not ok and that its message names the file.